The sound file picker and alarm editor are gaining message boxes that need two new localized strings, ids 250 and 251. The string-table test pins the exact English ids and their count, so it must expect them. Every language should carry the same ids.

Today the test walks a fixed list of English ids, from 134 up to 198 with gaps, and expects the English table to hold exactly 52 entries. The rest of the test probably gathers every entry from StringTableEntries() into a set and checks each language against the English ids. Two new strings come in with the picker and editor work, probably the texts of the new message boxes that ScriptedModalRunner can now answer. With them, the English table no longer matches the pinned list and count, so the test would fail even though the table is right.

I am extending the id list with 250 and 251 and raising the expected size to 54. I am not loosening the test to check only a lower bound. Keeping an exact count means any stray or missing id still shows up. The per-language half of the test should then require that every translation also provides 250 and 251. I still need to check that each language's table really has both entries.